Today a picture whose companion files (a palette file or the other page of an interlaced pair) cannot be used is either drawn silently without them, or, in strict mode, refused entirely. Neither outcome helps the user. The picture should always be drawn with whatever companions are usable, and the program should report by name each file it left out and say why.

Right now PictureCompanions carries the raw palette file bytes and the other page's bytes, each with its name. decodePicture takes a `strict` flag. With it set, a palette file that holds no palette, or another page that is no BSAVE file, throws DamagedPicture. Without it, the bad companion is quietly passed over. The checks happen late, inside decode, so the caller never learns what was dropped. I want to validate at the point where companions are found. There the palette gets parsed straight into a table of PaletteTableBytes, and the other page is kept only if it is a usable BSAVE picture. Everything that fails goes into a list of left-out entries with a reason. That means the struct needs no names and no raw palette bytes, decodePicture loses `strict`, and the strictCompanions request field goes away.

I also need a check for the other page. I will expose isUsableOtherPage, which requires a whole BSAVE header with something after it. This is stricter than comparing only the first byte, and I want the fuzz harness to use the same test. A palette failure should be reported only when neither name spelling yields colours. Tests should pin these down: every left-out name must be a file that exists beside the picture, and the partner must never be listed when it was actually used.